The updater always downloads whole files, even when the server offers patches that could rebuild a changed file from the copy already installed. It should use those patches by default to cut download size. Users who want whole files every time need a `delta` option to turn this off.

Option handling here is table-driven. Each row in kOptionTable names an option, its default and a handler that forwards the value to an UpdateOptionTarget setter. The existing boolean handlers cannot express an option that defaults to on. Flag only calls the setter when FlagValue is true, so a value of "0" does nothing. On turns the setting on whenever the option is given at all. A `delta` option defaulting to "1" needs a handler that passes FlagValue(value) through in both directions, so that "1" or "true" gives setDelta(true) and anything else gives setDelta(false). I add a small OnOff template next to Flag instead of bending Flag's semantics, which the other flags rely on.

The row gets a default of L"1" and DefaultFrom::Text, so the option counts as set from the start and applies on every run. The rest of the wiring is OPT_DELTA = 43 in the id enum, a pure virtual setDelta on UpdateOptionTarget, and overrides in the real target (m_delta, true by default) and in the recording test target. The tests should pin down several things: the expected table row, that "delta" now appears among the options set from the start, that "0" then "true" record setDelta(false) then setDelta(true), and where the call falls in table-order application.